During the player's turn, commands can only be picked by clicking the interface buttons with the mouse. Let the keyboard do the same job. Keys 1 to 6 should pick their commands and Q should quit, each only when its button could be clicked. Escape should cancel a chosen command before its target point or enemy is picked.

Today PlayerCommand calls battle.interface->Update() and then switches on interface->command, and the only thing that sets that command is a mouse click on a button. The input system now gathers keysPressed each frame, so I can read those keys right after Update and send each of the keys 1 to 6 through the interface's Choose. That way a key runs the same HandleClick path a click would. A disabled button, or one the interface isn't showing, then ignores its key as well, with no duplicate of the button rules in the battle code. Q goes to Choose with kQuitId for the same reason. I don't want to set command directly, because that would skip those checks.

Escape is different. It isn't a button, so it clears interface->command. It also clears battle.buttonHeld, so a press already started on an enemy doesn't finish as an order once the button is released. Everything happens in the same frame before command is read, so the switch sees the result at once. The test should check that each key matches what its click produces, including Hold (button 2), which is carried out on the spot and leaves command at 0. It should also check that a disabled button ignores its key, that Escape with a press held leaves no order given and buttonHeld false, and that Q sets quit.